When a later update adds a signature, either in a new field or in an empty signature field of the form, the change checker accepts it if its byte range covers that update. It does not check whether the signature verifies. A field can therefore show an appearance and be passed as a permitted signature even when nobody actually signed it. Added signatures should count as signatures only if they verify cryptographically over their own ranges. Otherwise the field should be judged as unsigned content.

Today find_added_signature_fields and find_signed_form_fields accept a field when is_signature_field holds and signed_over says its value's contents cover the update's bounds. The comment at the top of the allowed-changes source says outright that added signatures are not verified there. So a value with a plausible /ByteRange and any bytes in /Contents turns the update into kUpdateSignature or kUpdateTimestamp. Its field and widget then land in signature_fields, signature_widgets or signed_fields. To close this I want a single predicate that both finders call. It reads the range with read_byte_range and runs verify_signature_at on the revision ending at context.bounds.end, passing is_timestamp for document timestamps. That needs the open document, so UpdateContext gets a std::FILE pointer that defaults to null. With no file, or an unreadable range, the answer is false.

The failures of a bad signature must not leak out as reports, so I wrap the call in a ToleratedFailure and take it afterwards. Whoever builds the UpdateContext has to set the file, and that still needs a look. Tests should pin down two cases. A later update adding a genuine signature is still allowed. One adding a field whose contents are junk but cover the update is judged as unsigned content.